The hosts command family holds a reference to a shared UI/context/client record, and its command's table row and action are wired up centrally. The family should own its record and declare its own command rows and actions, so adding or changing host commands stays local to it.

Today Hosts wraps a reference, Cmd, to a common::UIWithContextAndClient that some central dispatcher builds. Owner reaches through Cmd for UI, Context and the client. The host-owner command's row and its action probably live in a central table and action map in the cli-app header, and those are going away. I'll make Hosts inherit from UIWithContextAndClient and take the base by value, moved in. Then Owner uses UI and Context directly and passes *this to shared::NewParams and shared::Call. I'll add NewHosts(ui, context), built on common::NewUIWithContextAndClient. HostCommands() returns shared::Declaration entries via shared::Declare, binding &Hosts::Owner, so the header needs <vector>, <utility> and shared/declare.h.

In the .cpp, the openstack lookup moves to shared::OpenStackOfRegion, and the host printer becomes shared::PrintHostOwnerInfo. Whoever registers families still has to call HostCommands, which I need to check. Tests should pin host-owner's name, alias, category, usage, hidden flag and JSON flag. They should also cover the missing-hostname failure and both the JSON and printed output.